When the update check finds a newer version, the app is supposed to tell the user, but nothing appears because the step that should show the notice is empty. Users need a popup that names the new version and links to the download. It should come up once per run, not repeat on every check.

Right now `TAppForm::createUpdatePopup` is an empty body. Whatever calls it once the update check decides a newer release exists gets nothing, and the user never hears about the update. I'll build a `TNewVer` from `ProductName` and `m_check->latestVersion()` and keep it in a new `std::unique_ptr<TNewVer> NewVer` member. That needs a forward declaration and the member in the header, plus an include of `newversion.h` here. If `NewVer` is already set, the function returns early. That gives one popup per run, and since closing the popup only hides it, a repeated check won't stack up windows.

For the download address I'm passing a lambda instead of a string. The URL is then read from `m_check->downloadURL()` at the moment the link is clicked, which covers the check updating it later. The lambda tests `m_check` for null and returns an empty `QString` if it is gone. `TNewVer` probably still needs a look to confirm it treats an empty URL sensibly. A test should confirm that a second call leaves the same popup in place and that the link is resolved lazily.